The headless command line can only describe a brand-new default design. `--info` refuses any argument ("takes no file yet"), so nobody can inspect a real design file without a display, and there is no way to turn a design into an editable text form or back. I want `--info` to accept an optional design file, either a `.trc` design or its `.json` form, and print its summary. I also want a `--convert IN OUT` command that translates between `.trc` and `.json`, chosen by extension. This makes designs scriptable, diffable and testable. Failures should give a clear one-line reason and a distinct exit code.

Today the design command group builds a default design by hand. NewDefaultDesign takes a MainData and a TexLayer, resets the main data to MachineDefaults, adds one bar per `mainData->bars`, sets the courses, recomputes exits and updates the complete needles. PrintDefaultSummary prints the result. `--info` with any extra argument fails with ExitUsage. Nothing here reads a file, because the code has never had one aggregate that holds a whole design.

That aggregate is DesignData, with its Reset that sets up the main data, meta data, a fresh TexLayer with its bars and courses, and every other section. With it, the default design becomes `design.Reset(MachineDefaults {})` plus the exit and needle recompute, and NewDefaultDesign can simply return a DesignData. RunHeadlessDemo uses the same helper. For reading, `.trc` goes through OpenDesign, which returns an OpenStatus. `.json` is read whole with ReadWholeFile and handed to DesignFromJson, which reports a textual error. Writing uses EncodeDesign or DesignToJson, followed by WriteFileAtomically so that a failed write does not leave a half-written output. Both forms also carry an image mode byte that has to travel through a conversion, so the loader returns it next to the design.

I put the loading in a non-anonymous function, LoadDesignForCommand, declared in the command-line header. Other command groups will probably want to open a design the same way, and one place should own the messages. It resets the design and the image mode first, picks the reader by extension and prints "path: reason" for any failure. OpenStatus becomes text through a switch covering Ok, Damaged, Unreadable, VersionError and OldVersion. I chose to dispatch on the extension rather than sniff the content, because the conversion target has to be chosen by extension anyway. The comparison is case-insensitive, so `.JSON` and `.TRC` work.

For edge cases, `--info` accepts zero or one file; more than one is a usage error. Without a file it still prints the default summary. `--convert` needs exactly two paths, and both must end in `.json` or `.trc`; otherwise it is a usage error (exit 2) before anything is read. A missing or undecodable input is a failure (exit 1) with one line on stderr. I should not report an Ok status as an error, and the switch's empty fallback covers out-of-range values. Converting `.trc` to `.trc` or `.json` to `.json` is allowed and acts as a normalising rewrite. The help text in the CommandGroup must describe both commands.

Tests run the real binary. First, write a small JSON design (gauge 32, one bar with a two-entry chain) and convert it json→trc, trc→json and json→trc again. Both `.trc` outputs should be byte-identical, which pins down that the round trip is lossless and the encoding deterministic. Then `--info` on the `.trc` should show "Gauge: 32" and the chain text.

A second test covers the failures. A missing input gives exit 1 and exactly one stderr line. A single argument to `--convert` gives exit 2, and so does a `.txt` input. A JSON file with a wrongly typed `mainData.courses` makes `--info` exit 1, with that field path named in the error. This shows that DesignFromJson's message reaches the user.